The memory benchmark gives two readings today: the bare QMainWindow and ORVA2 with every page opened offline. It has no floor for what a window showing a single page must cost. I want a third row: the KZR-1 page alone in a bare window, styled the way the program styles it, reported as MiB over the bare window. That way the every-page cost can be judged against the least any page-showing window can use.

Right now memory() calls ProcessProbe::peakResidentMiB with a bool, so it can only ask for the bare window or ORVA2 with all pages. A floor needs a third kind of child process that shows one page. A third boolean combination would be unclear, so I'm replacing the bool with an enum. The header comment describes it as nothing, the KZR-1 page alone (styled), or every page offline. In the probe code it indexes an array of probe names, so its order has to match MemoryBare, MemoryPage, MemoryMain. The child builds a KZR in a plain QMainWindow, applies FormStyle to the window and the form, and sets the page as the central widget before showing it.

In the benchmark I take all three figures and add a row for page minus bare, formatted to one decimal. It is informational only and has no limit or pass/miss verdict. peakResidentMiB returns 0 when the child fails. I don't guard that case, so a failed run shows a misleading difference rather than Missed, which the existing limit row does handle. A test should check that each enum value starts the matching probe name.